The low-memory OCR test sometimes hangs instead of finishing. It recognizes a page after the address-space limit is lowered, and Qt's image conversion can end up waiting forever for a pool thread it has no room to start. The test should either pass or fail on its own, never hang, so that CI stays reliable.

Right now recognizeWithoutMemory warms things up before it lowers the limit. It runs manager->recognize on a small image and also converts the page to RGB888 with rgbSwapped, hoping every thread pool is already started. The global QThreadPool's workers expire after they sit idle, though, and the pool may also want more threads than the warm-up happened to create. Either way, after the limit is set, QImage conversion can ask the pool for a new thread, the stack allocation fails, and the conversion waits forever.

Giving the process more headroom would only make the problem rarer, so I'd rather pin the global pool before the warm-up. With setExpiryTimeout(-1) its threads never expire, and with setMaxThreadCount(1) there is only one thread, which the warm-up starts and keeps alive. That means no new thread is needed under the limit. I'll move the reasoning into a comment at the new spot and cut the old one down to "Start every thread pool before the limit." This doesn't cover any pools that the OCR engine might own itself, and that still needs a look. The test passes when the child process exits with code 0 rather than hanging.